The recognizer's 96-character alphabet is copied into the network code and into two test helpers, and every caller repeats the same three cleaning passes by hand: flatten, censor, filter by alphabet. If one copy drifts, the model's input columns silently stop matching its training layout. Callers also have no way to learn that cleaning threw away most of a text, so near-empty leftovers go on to the recognizer. I want one shared alphabet and one cleaning step that returns the cleaned text and says whether at least 40 % of the flattened text survived.

Right now the network source holds its own kAlphabet as a char array and a separate kColumns of 96. Each test helper named cleanForRecognizer keeps a private string copy and chains SCR::pre_data, censorStrWithOutSymbol and SCR::filter_string1. The alphabet's only guard is a comment saying the hyphen appears twice, at 62 and 85, so column 85 is never set. One test asserts a size of 96, but it checks only the test's own copy. Nothing ties the copies together, and every caller rebuilds the pipeline itself.

I'll move the alphabet into the shared utilities as SCR::kAlphabet with SCR::kAlphabetSize. The network then takes m_alphabet from it and sets kColumns to kAlphabetSize, which should still be 96 so the trained layout holds. I could have exposed only the constant and left the three passes to each caller. But the 40 % check needs the flattened length, which only exists between the passes. So I'll wrap the passes in one SCR::clean_text(text, &out) that returns a bool. The share is measured against pre_data's output, not the raw input, so dropped line breaks and outer blanks don't count against a text. Because censoring comes after that point, a two-byte sequence still counts as two bytes in the denominator.

The edge cases need exact boundaries. Four of ten bytes left must pass, so the comparison is "at least", not "more than". Three of eight must fail. Empty input returns true with empty output, since there's nothing to judge. A CJK-only line comes out empty and is set aside. The output parameter must always be overwritten, even when the text is rejected, so a caller never sees stale contents. The network file also needs the utils.h include. Any other callers that repeat the three passes still need a look.

For tests, I'll check the alphabet itself. It should contain exactly the printable ASCII bytes 0x20 to 0x7E, with the hyphen first at 62 and last at 85 and the space at 86. A table of cases should fix both the returned flag and the cleaned string, starting from a pre-filled output. Both test helpers will route through the shared function, and the old size assertion goes away with the local copy.